Every CLI command that needs the key set (history, auth, encrypt, decrypt, add, keys) repeats the same steps: build a Session, open the key set, and set a failure exit status if that fails. Put this in one place so the commands cannot drift apart and new commands get the same behaviour.

Today each command callback constructs a Session on the stack from ctx and calls OpenKeySet. On failure it sets status to kExitFailed and returns. The same five lines appear in the history, auth, encrypt, decrypt, add and keys commands. If one copy picks up a different exit code or forgets to return, nothing catches it. I want a single helper next to Session that does the open-and-fail step. It returns the session when the key set opens. Otherwise it sets status to kExitFailed and returns nothing. A std::optional<Session> would fit the "maybe" shape, but Session holds a std::unique_ptr<AppCore> and may not be cheaply movable. A std::unique_ptr<Session> avoids that question.

Each caller then binds a Session& to the result, so the rest of the callback body stays unchanged. Ordering matters in auth. Its usage check, which sets kExitUsage, must still run before the session opens, and the helper must not overwrite status when it succeeds. A test should pin down that a missing or unopenable key set leaves status at kExitFailed with nothing further run. It should also check that auth's usage error still gives kExitUsage.